Today the PDF renderer compresses streams only when the caller turns compression on and also supplies a compress hook that does the deflating. Every program that wants smaller PDFs has to carry its own zlib code, as the memo converter and the benchmark do. The renderer should be able to compress by itself, with a choice between faster and smaller output. snp2pdf should offer this on its command line, and a hook the user supplies should still take precedence.

Right now HookOf hands the writer Settings.OnCompress only when UseCompression is set. So when UseCompression is on and no hook is present, nothing gets compressed. I plan to add a FlateLevel to TKDPDFSettings and a SetFlateCompression(Level) setter, with the levels named as constants in a kdpdf namespace: libdeflate's range runs from 1 to 12 and its default is 6. The setter clamps levels above the top of the range, and a level of zero or below switches both FlateLevel and UseCompression off. This way a single call turns compression on or off. I don't want to reuse SetUseCompression with an implicit default, because existing callers who set it and still rely on their own hook would see no difference, but a caller who sets the flag with no hook would suddenly start getting compressed output. HookOf therefore, with UseCompression set, returns the user's hook whenever one exists, and falls back to kdpdf::FlateCompressHook only when FlateLevel is positive.

Other code needs updating too. snp2pdf gains --compress[=LEVEL], which rejects a value that isn't a number or falls outside the range. The benchmark gets a 'z' flag for the built-in compressor and a 'Z' flag for zlib. The memo converter no longer needs its own zlib Deflate. Tests should cover the clamping and the off switch, that a hook wins over the built-in compressor, and that the output is valid FlateDecode.